TLS connections on the server read slowly: each read returns at most one TLS record and costs its own system call. With a small per-pass read limit, data the TLS layer already holds can also sit unread, because the descriptor never reports it readable. Reads should be efficient and nothing should stall.

Today read_fd_raw does one SSL_read and returns. SSL_read hands back at most one record, so a large transfer needs many passes and many system calls. The SSL object made in make_ssl_capable uses default buffering, so OpenSSL pulls roughly a record at a time from the socket. I want it to take a large chunk per system call, so I'll set a 65536-byte default read buffer and turn on read-ahead right after SSL_new succeeds. Then, after a successful SSL_read, I'll keep calling SSL_read while SSL_has_pending reports buffered data and n is still below size, appending each result. If one of those calls returns zero or less, I stop, clear the error queue and return what I already have. An empty or incomplete record must not turn a good read into a failure.

Read-ahead breaks the loop in read_sockets. It checks SSL_pending, which counts only decrypted bytes. Bytes read ahead but not yet decrypted are missed, and the descriptor will not show them as readable either, so that check has to use SSL_has_pending too. The test should set a small read_limit on the client and then send a large payload from the server. It must check that everything still arrives, which proves that buffered TLS data gets read in later passes with no new socket activity.